The MulDiv benchmark reports only an absolute time per call. That number drifts with the machine and the run, so it tells nothing about whether MulDiv is slow. We want the same run to also time a plain 64-bit multiply-then-divide of the same operands and report MulDiv relative to it. This matches what the other benchmarks now report against their own plain baselines.

BM_MulDiv now loops over MulDiv(a, 0x10000, 44100) with a rising from 48000, and it reports a bare time per call. The mixer, MIDI-log and arrangement benchmarks are moving to bench::RunBeside from bench/beside.h. That helper takes the state, a counter name and two lambdas, times the real work and a plain baseline in the same run, and names the ratio with an "of_plain_…" counter. Here the baseline is int32_t(int64_t{b} * 0x10000 / 44100) with its own counter b, also starting at 48000. That gives both lambdas the same operand sequence and keeps either one from reusing the other's values.

I use this shared helper and don't write a second BENCHMARK for the plain divide. A separate benchmark runs at a different time, and that is exactly the drift the ratio is meant to cancel. The counter is "of_plain_muldiv", and the header comment names it. Both results go through DoNotOptimize, so neither operation gets folded away. A check should confirm that the counter appears in the output and that BM_IoctlRoundTrip is left as it is.